Dragging icons on the dock bar does nothing useful today. When an icon is pressed and moved, released, or dragged off the bar, nothing reacts. The same happens when a folder menu hands an icon back or asks to show the drop marker: the bar never hears about it. Users should be able to drag icons within the bar, pull them out, and drop items onto it or between two icons. The bar should open a gap where the icon will land, and that gap should stay put while the bar re-lays itself out during the drag. Reordering and adding by drag is a core dock interaction.

In createIcon, each FormCommonIcon is wired for MousePosition, IconOpen and IconMenu. Its drag reports are left unconnected: IconPressMove, IconPressRelease, SendDetectionExists and IconMove. createClassIco is the same for FormMenu. Its add and open signals are connected, but setIcoBShow, setIcoBMoveShow, menuIcoMove, returnAddIcon and returnConfirm go nowhere. Comments mark the spots where these belong. The signals already exist. What is missing is the Widget side, so I declare matching slots and hook them up, including the drag state and the drag/drop event overrides. SendDetectionExists maps to a slot named IconDetectionExists. Every other signal keeps its own name as the slot name.

IconSorting is the subtle part. It recomputes sizes and calls sizeBar, and that runs during a drag whenever icons are added, removed or resized. Without help, the relayout would close the gap the pointer opened. So after sizeBar, if m_gapOpen is set, I call holdDragGap to restore the room at m_gapSlot. I do this before placeBarFrames, so a visible strip follows the final length. Putting the gap logic inside sizeBar would also affect callers outside a drag. Keeping it behind the flag limits it to an open gap.

Other files change as well. The drop path in AddIcon gains m_dropBetween, so a drop aimed between two icons lands in the gap even when a menu or the launch pad stands at that slot. The launch-pad case now calls the Widget's own AddIcon3 instead of the optional hook. FormMenu::AddIcon returns whether it took the row.

Tests should read the new accessors: isDragging, dropTarget, gapSlot, isGapOpen, the ghost and the placeholder. With those they should check three things. A relayout mid-drag keeps the gap open at the same slot. A drop between two icons, next to a menu, inserts a row rather than filing the item into that menu. Releasing the drag clears the gap state.